Every process that touches wire properties pays to build a full case-insensitive hash table of all fixed property names on the first fill. Almost every lookup is an ASCII name, and the fixed index already answers those. Only names the index is unsure of, such as non-ASCII or very long spellings, need the table. Building it is wasted startup work and memory for most processes. The table should be built only when a lookup needs it. Concurrent first lookups must still agree on ids.

Right now `fill()` takes `m_fillLock`. It reserves `m_fixedByName`, fills it with every row of `detail::kFixedPropertyNames`, then registers the numbered prefixes and publishes `m_nextId`. In `idOf`, `m_fixedIndex` answers Found or Absent for the usual case. Only the Unsure result consults `m_fixedByName`. So the hash map is always built even though most processes never produce an Unsure result. I want to move that build out of `fill()` into an accessor that builds the map the first time an Unsure name arrives. I'll guard it with a `std::once_flag` and `std::call_once`. That gives exactly-once construction and a happens-before edge to later readers, so lookups can keep reading the map without a lock.

I could reuse `m_fillLock` or piggyback on `m_nextId`, but that would either tie the map back to `fill()` or need a second publication flag. `call_once` is the simpler choice. The accessor can't be const because it mutates, so `idOf` has to call it from a non-const path, which it already is. `fill()`'s doc comment changes to say fixed names are indexed when the map is made. A test should drop the map and race several threads on first lookups of non-ASCII names. One name, "zo_\u0131d", should fold through the case table to ZO_ID's fixed id. Another, "ZO_N\u00C4ME", should get a single shared run-time id, 0x10000001, across all threads.